Drawing a long line series always copies its x and y data into fresh coordinate vectors before thinning, even when both axes are linear and the stored numbers are already usable. For large series this doubles memory and adds a copy. Thinning should read the stored data directly when possible.

Today line_points builds an AxisLine from panel.x_values and panel.y_values, which allocate full vectors. It then runs thinning::kept_indices on them and, if anything is dropped, gathers the kept points into a second pair of vectors. On a linear continuous axis with numeric x data, those first vectors are just copies of what is already stored. So a long line pays for an extra full copy before thinning throws most of it away. I'll use the new x_view and y_view on PanelContext. They return an AxisView that borrows the stored floats when the axis is linear (a continuous scale that is not log, and numeric x). Otherwise they fall back to the mapped vectors. Thinning and gathering then work on the views' spans.

When nothing is dropped, I still copy the spans into the returned AxisLine, because the line owns its data. The memory saving comes only from the thinned path. Log scales and non-numeric x should produce exactly the output they do now. I'd test that linear, log and categorical axes give the same points as before, with and without thinning. I'd also test mismatched x and y lengths, since the code compares kept.size() against the minimum of the two lengths.